SetGraphMode checks each side against its own limit and accepts sizes the kit cannot hold as a picture, such as 16384×16384. The back buffer should follow the same size limits as every other picture, so oversized or degenerate modes return -1 and leave the current buffer untouched.

SetGraphMode currently rejects a width or height that is not positive or is above kLargestGraphSide, which is 16384. It checks each side on its own and never the product. A 16384×16384 request passes even though a buffer that size is probably beyond what the picture code will allocate. The back buffer is just another picture, so a second, looser limit here will drift from the real one. Rather than add an area check next to kLargestGraphSide, I call picture_size_allowed from picture_store.h and delete the constant. That keeps one source of truth.

The test should cover a zero width, a negative height, the square 16384×16384 case, and INT_MAX by 1, which could overflow a naive area check. Each must return -1. After those refusals the back buffer should still be the 800×600 it started with. A normal 1024×768 request should still succeed and resize it.